Every colour button copies the whole widget palette on each paint. It does this just to override the fill and caption colours, even when the face comes straight from the pixmap cache. On the table's first frame, that means one full palette copy per button, which is wasted work on a path we have already worked to make cheap. Painting should stay visually identical: the fill and caption colours stay fixed, and the edges still follow the desktop's colours. The only difference should be that a palette copy happens when it is actually needed, not for every button on every paint.
</reasoning_effort>

Right now `ColourButton::paintEvent` builds a local `QPalette` from `palette()` and sets `Button` to `m_fill` and `ButtonText` to `m_caption`. It then reads the Light, Midlight, Dark and Shadow colours from that copy to build the `FaceKey` and passes the copy to `face()`. Only the size, scale, fill, sunken state and the four edge colours go into the key, and a hit in `face()` returns the cached pixmap without looking at the palette. So on the common path the copy is paid for and never used. The caption pen and the focus rectangle also read from it.

My plan is to read the widget's palette by const reference, as `desktop`, and take the four edge colours straight from it. They are the same values the copy would have given, because only Button and ButtonText were changed. `face()` then takes the desktop palette. On a cache miss it makes its own copy and sets `Button` from `key.fill`, so the pixmap is filled as before and drawn edges get the right button colour. The fill is in the key already, so the key fully describes what gets drawn and the palette adds nothing to it. The caption pen becomes `QColor::fromRgb(m_caption)` directly. The focus branch builds the adjusted palette, with both Button and ButtonText overridden, only when `hasFocus()`, because `QStyleOptionFocusRect` may consult either role.

I could instead keep the copy and pass the fill separately. But the copy is the cost I want gone, and using the key's fill makes the cached face depend only on the key. That seems more correct anyway. Edge cases: a cache miss must still produce an identical pixmap, so everything inside `face()` that reads `colours` has to see Button set to the fill. I need to check that the drawing code there uses only the local copy and not the parameter. The rename of the parameter to `desktop` makes that mistake visible. The focus rect must still see both overrides.

A test should paint a button twice, once to populate the cache and once to hit it, and compare both against the expected fill, edge and caption pixels under a palette whose Button and ButtonText differ from the button's own colours. It should also paint a focused button and check that the focus frame is unchanged. Changing the desktop's Light or Shadow should still produce a different face.